Exporting a large catalogue as a plain text list is slower than it should be. Every record's block is built from scratch, with many small temporary strings and byte arrays allocated along the way, and with 100,000 records this overhead is probably a large part of the run. I want the text export to do noticeably less work per record. The file it writes must stay byte for byte the same: the same lines, the same Windows-1252 encoding of values, the same right-aligned running number and the same size lines. Existing callers that ask for a single record's block as bytes must keep working.

Today `TextExportWriter::record` calls `block(++m_number, row)` and hands the result to `write`. `block` builds a local `Block` object, which reserves a fresh 1024-byte `QByteArray` for every record. Each value goes through `ansi()`, and `ansi()` returns its own encoded `QByteArray` before it is appended. The first line builds another array with `QByteArray::number(number).rightJustified(6, ' ')`. The medium count line concatenates two `QString`s around `" von "` before encoding. Each size line converts `sizeUnitText(n)` with `toLatin1()`. So one record costs several heap allocations and copies, and the finished block is then returned and written. That per-record churn is the cost I want to remove.

My plan is to split the work into two parts. One function appends a record's block into a byte buffer that the caller provides. `record` keeps one buffer as a member, clears it at the start of each record and passes a view of it to `write`, so the capacity carries over from record to record and the steady state allocates nothing. `block` stays, because something probably calls it for a single record, likely tests. It now fills a local buffer through the same function and returns a copy, so both paths produce identical bytes. The buffer type appends ASCII labels as-is, encodes a `QStringView` straight into itself as Windows-1252, and writes integers with an optional minimum width. With that, the `CodePage` include and the `Block` class go away. I keep `Block` out of the new code rather than just reusing it, because its interface is exactly what forces the temporaries.

The size lines need care. Formatting the unit text as a `QString` and converting it would bring the allocation back. So I ask `exportText` for the size split into a number and a unit, and write "number, space, unit" into the buffer. This has to give exactly what `sizeUnitText(n)` produced, and I still need to confirm in the size-text code that the two agree for every magnitude, including zero and the unit boundaries. The medium count line becomes separate appends: the encoded count, then an ASCII " von ", then the encoded place. Windows-1252 is a single-byte mapping, so encoding the pieces one at a time gives the same bytes as encoding the joined string.

The running number must keep the same behaviour as `rightJustified(6, ' ')`. That call pads to six characters but does not truncate, so from a million on the number is simply wider. The width-aware number append must pad in the same way and never cut digits, and I will note that in a comment. The separator line passes an empty `QStringView`, so it still ends with nothing after the dashes and then CRLF. The rule that a line is left out when the record lacks its column stays as it is. I move that presence check onto the row itself instead of a local lambda, which needs a look in `ExportRow` to make sure it means exactly `value(field).has_value()`.

Because the buffer is reused, clearing it at the start of each record is essential. Without that, each record would repeat all the earlier blocks. The view passed to `write` is only valid until the next clear. That is fine as long as `write` copies or flushes before it returns, and I should check that it does.

The tests should compare the block bytes with the old output for several cases. They should cover a full record, records with missing or empty columns, and values with characters outside ASCII that Windows-1252 maps. They should include running numbers at 999,999 and at 1,000,000 and beyond. They should check size lines across each unit, and that the second of two records written in a row contains no leftover bytes from the first.